Two desktop tests cover files handed over at startup and files dropped onto the window, and each builds its own document and writes it to disk just to exercise the same opening path. Please fold them into one scenario: a.sbx is handed over together with other files and only it opens, then the user changes it and drops files. The answers to the save question decide whether the open document goes. The checks should rest on what the user can see, the window title and the message box text, so the suite stays short and readable.

Today TheFirstFileHandedOverOpensAndTheUserHearsOfTheOthers writes a rich document to a.sbx and starts up with it plus b.png and c.gif. It checks GetDocumentPath, the title "a.sbx - Stipple Box 2", and the box listing the two files that were not opened. DroppedFilesOpenOnlyOnceTheOpenDocumentMayGo writes a slightly different document to the same name, adds notes.txt, and makes a change. It then walks through Cancel, a file that is not a picture, and finally No, ending with GetDocumentPath and a 5×4 canvas check. The setup is nearly identical, and the second test simply starts from whatever the fixture leaves open.

I merge them under FilesHandedOverOrDroppedOpenOnceTheOpenDocumentMayGo. One document (5, 4, 2, 1, 8) is written, notes.txt is written up front, and the startup part runs first. The drop part then continues from a.sbx being open. That is a more natural story: the user opens a picture, edits it, and drops files on it. The drop sequence itself stays as it is, with Cancel keeping the changed document and notes.txt leaving it in place.

For the final step I replace the internal checks. EXPECT_NE against the remembered changed pointer shows that a fresh document was actually loaded. That matters now, because the same file name was already open, so path and canvas size would not distinguish "reloaded" from "kept". The title "a.sbx - Stipple Box 2" shows the reloaded file under its name. I also drop the GetDocumentPath check after startup, since the title already pins which file opened. One thing needs care: since the document being changed is now a.sbx itself, the Cancel and not-a-picture branches must still leave exactly the changed pointer in place, which the existing expectations cover.